When every string literal is scanned, a file with an f-string whose replacement field holds its own literal, such as f"\n\d{'\w'}\q", is not repaired correctly in one pass. The nested literal gets its raw prefix, and the f-string gets its escape repairs on both sides of the field. But the offsets of those edits in the original bytes come out wrong, so the repair is misplaced or fails. I want all these repairs applied in one pass, with the result's counts correct, the backup left unchanged, and a second run finding nothing more to fix.

Right now plan_utf8_repair walks the records from find_triple_strings and hands each edit straight to give. give maps offsets in the text to offsets in the raw bytes with one forward walk over OriginalOffsets, and it tracks where the last edit ended. That works only if the edits arrive in increasing order. The comment above the walk assumes this holds because records come in source order and each record's edits lie inside its own literal.

That assumption fails for nested literals. Records are ordered by their starts. An f-string starts before the literal in its field, so its record comes first, and its escape repairs can lie on both sides of that nested literal. In the test case, the backslash before d is before the field and the one before q is after it. The nested literal's raw-prefix edit then arrives after an edit that lies past it, and the forward walk breaks.

I won't make OriginalOffsets handle random access. I also won't collect every edit and sort them at the end. Instead I'll hold edits in a small vector kept sorted by start, inserting each with upper_bound so equal starts keep their arrival order. Before each record I flush everything that starts before hit.byte_start, and once the scan ends I flush everything that is left. The flush test on each record is correct because no later record can produce an edit earlier than its own start: records are ordered by start, and each record's edits lie within its literal. That keeps the queue short in the common case. The raw-prefix edit and the backslash insertions both go through hold now, and the old comment about ordering moves to explain the real guarantee.

One edge case is an edit that sits exactly at a later record's start. The limit is strict, so that edit waits, which is fine because ordering is kept either way. Refusals make no edits, so they are unaffected. The test should pin down that an f-string with escapes before and after a field holding '\w' gives raw_prefix 2 and escaped 1. It should also check that the CRLF bytes come out exactly right, that the .bak file matches the input, and that running fix_file again reports 0.